The funds feature's board lists do not keep their own state. The board ranking lives in a shared pointer that each button handler captures. The fund-list flags (FiveStarShown, BoardFreshClick, CurrentBoardName) sit in app-wide globals. What happens when the board window closes is wired up in the shell's window events, away from the rest of the board code.

The funds feature should own its ranking, its list flags and the board window's close handling in one place. That makes the lifetime of this state clear, keeps the shell free of feature details, and lets the board lists be tested without the whole app.

Today `InstallBoardLists` creates a `std::make_shared<Boards>()`. Every position button, every period button and the board window's `on_created` handler capture that pointer. `LoadBoardRanking` and `OpenBoardFunds` receive the ranking as an explicit `Boards&` next to `app::App&`. The flags that steer the fund grid live in `app.globals`:
- `OpenBoardWindow` clears `FiveStarShown`.
- `OpenBoardFunds` sets `BoardFreshClick` and `CurrentBoardName`.

Separately, `BindWindowEvents` in the shell binds `board_window().on_destroyed`. That handler resets `BoardFreshClick` and invalidates `LoadTarget::kBoardWindow`. So one piece of board behaviour lives outside the board code, and the feature's state is spread across a shared pointer and app-wide globals.

The wider move in the funds code is toward a single owner that the shell creates in `BindEvents`. That owner exposes:
- `app()` for the app,
- `boards()` for the ranking,
- `lists()` for a `FundListState` holding the list flags,
- `detail()` for the fund detail.

It also has an `Install` entry point that replaces the long run of `funds::Install*` calls. For this file, every function should take that owner instead of `app::App&` plus loose state.

I prefer this to keeping the shared pointer. The pointer exists only to give lambdas a ranking that outlives `InstallBoardLists`. An object the shell holds for the app's lifetime does that job more plainly. The handlers can capture `&funds`, and `OpenBoardFunds` can read `funds.boards()` itself instead of being handed the ranking. Leaving the flags in `app.globals` would keep the coupling this restructuring is meant to remove. The other list code (`LoadFiveStarList`) is moving `FiveStarShown` into `lists()` at the same time, so the board code has to follow.

Moving the `on_destroyed` handler into `InstallBoardLists` keeps the rule "a ranking still on its way belongs to the closed window" next to the code that starts the load. I'll delete it from `BindWindowEvents` so the handler is not bound twice.

`on_created` can capture the `BoardWindow&` it already has and check `board.标签1.Caption().empty()` directly.

Lifetime is the main edge case. Every handler now holds a reference to the owner, and the ranking callback in `LoadBoardRanking` holds references to both the owner and its `boards`. So the owner must outlive the windows. It is created with `make_unique` before the other features and kept in `Features`. That probably holds, but the teardown order still needs a look.

The empty-ranking path must still:
- clear `boards`,
- call `NoteBoardsShown` with no offline answer,
- show "板块信息加载失败，请重试",
- close the window.

That way the next creation finds an empty caption and loads again. `NoteBoardsShown` and `LoadBoardFunds` switch to taking the owner, and their definitions have to change to match. The header also moves the `Boards` alias out to the owner's header, and its comments need updating.

Tests should pin down:
- A position below 1 or beyond `boards.size()` does nothing.
- A valid position sets `BoardFreshClick` to 1 and `CurrentBoardName` to the board's name, hides the window, and loads the board by the number after "BK0".
- `OpenBoardWindow` zeroes `FiveStarShown` and disables 选择板块钮.
- The first creation with an empty caption loads the three-month period.
- Destroying the window resets `BoardFreshClick` to 0, and a ranking that arrives afterwards writes nothing.